In the report window, pressing Tab on the grid moves among its cells instead of leaving the grid. A keyboard-only worker therefore cannot reach the page's labels and their design menus, such as 颜色. Tab should pass on to the next control while the arrow keys keep moving inside the grid. An empty grid should still show that it holds the focus.

The ReportGridView keeps Qt's default tab key navigation, so Tab walks cell to cell and a keyboard user is stuck in the grid. The existing test hides this because it calls setFocus() on the label directly. I'll turn off tab key navigation in the view's constructor, since the arrow keys already move among cells. Catching Tab in an event filter would also work, but the Qt setting says exactly what is wanted. The header comment describing the keys needs the same note. Related to this, markCurrentCell gives an empty QRect when there is no valid current index, so an empty list with the focus shows no frame at all. When the cell rect, clipped to the viewport, is narrower or shorter than 4 pixels, I'll frame the whole viewport instead.

In the report window test, I'll pin this down by pressing Tab from the grid and expecting focus on lblInfo(0). Two more Tabs should then land on lblInfo(2), and its Menu key should open menuColor. This depends on the tab order running from the grid through the labels in that order, which I'll need to check. The focus-mark test should set the grid to a single row, the titles only, and check that the frame colour appears at the viewport's left middle and top middle.